The benchmark target reporter calls isatty on STDOUT_FILENO directly, which ties the shared bench code to POSIX headers. The benchmarks should build and run where those headers are missing, and the console reporter should still use colour only when standard output is a terminal.

TargetReporter picks colour or plain output for benchmark::ConsoleReporter with isatty(STDOUT_FILENO), and that is the only reason this file includes unistd.h. The other benchmarks are dropping their own POSIX calls: fork and wait4, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. They go through the platform/ProcessFigures.h header instead. If this file kept unistd.h, the shared Targets code would still need POSIX even once those benchmarks no longer do.

So I will ask platform::StandardOutputIsTerminal() and drop the unistd.h include. I could wrap isatty locally in an ifdef, but that would split the platform handling across files. It belongs beside the other process queries in that header. The choice between OO_Color and OO_None stays the same, and nothing else in the reporter changes. A test should check that colour appears when output goes to a terminal and does not appear when it is piped to a file. Whether the platform function gives the same answer as isatty on POSIX still needs a look in its own implementation.